Converting a very large document uses far more memory than it should, because it is held in several full copies at once. Its format runs exist twice while the document is built, and the raw input and the source stay alive throughout conversion. Peak memory should drop so large files convert without exhausting RAM.

Today Document::FromParts takes the runs by const reference and builds a fresh runs_ vector next to them. For each run it skips empty ones, interns the run's format and appends the run unless it repeats the previous format. On a big document, the caller's runs and the new ones are both alive until the caller drops its copy. Instead I take the vector by value and compact it in place. A write index `kept` trails the read index `r`, and it can never pass it. Each run's `end` is read from runs[r + 1] before anything at that slot is overwritten, so the in-place rewrite is sound. After the loop I shrink the vector to `kept` and move it into runs_. Empty runs and runs that merge with the previous one still drop out as before.

Every caller has to std::move its runs: the RTF interpreter, the Unicode sink, FinishIsmText and Transcode. The CLI paths also move the Document into the conversion and swap the input bytes away. A test should pin down that merging, dropping empty runs and interning format ids give the same results as before.